Page windows do not open in a sensible spot inside the project area. A page that is alone in the area can open offset from the top-left corner. After closing a project and opening a new one, the first page is placed as if the old window were still there. When several pages are open, a new one can land partly past the area's edge. A page alone in the area should open at the corner, and any other page should open fully in view.

Right now `ShowInArea` creates the MDI child, sets its title and icon, calls `FormResize`, and leaves placement to `QMdiArea`. The area's own placement offsets each new child from the ones it already holds, so an added window can drift towards the bottom-right and past the viewport. The "ghost" case comes from the `TEditPage` destructor. When a project closes, it calls `deleteLater` on the sub-window. Until the event loop runs, that window is still in `subWindowList` and still visible, so a page opened in that gap is positioned around it.

I will show the sub-window right after `FormResize`, so its size is final, and then place it myself in a small local helper. If no other sub-window in the area is visible, the page goes to (0,0). Otherwise it keeps the spot the area chose, clamped so it stays inside the viewport. The upper clamp bound is wrapped in `std::max(0, …)` because a window larger than the viewport would otherwise give `std::clamp` a high bound below its low one; in that case the window is pinned at 0. In the destructor I hide the sub-window before `deleteLater`, so the "alone" test, which only counts visible windows, already ignores it. I also need to check that `<algorithm>` is included for `std::clamp`. A minimised or maximised window keeps the existing handling further down in `ShowInArea`.

Tests should pin down three things. A first page in an empty area sits at (0,0). A page opened right after closing a project, before pending deletions run, also sits at (0,0). With another window already open, a new page lies entirely within the viewport.